Splitting a course file into lines and writing them back with CR LF endings is private to the lesson-writing code. Other course code that reads or writes these files, timing files especially, needs exactly the same rules. The rules should be shareable so every reader and writer agrees on them.

Today the lesson-writing file has two private helpers. linesOf splits the bytes on '\n', chops a trailing '\r' from each piece, and drops the empty lines at the end. joined appends "\r\n" after every line. Timing-file work is moving into a shared timing-file module, and probably more code will need to read and rewrite course files. That code must parse and emit lines the same way, and copying these loops would let them drift. So I move them into the course-files header as courseLines and joinedCourseLines, documented there, and the lesson writer calls the new names. The timing stamp and the recording limit go to the timing module alongside.

Edge cases worth a test: an empty input gives no lines, and joining no lines gives empty bytes. A file with mixed LF and CR LF endings comes out the same. Only trailing empty lines are dropped; blank lines in the middle stay. A lone '\r' inside a line stays. Round-tripping yields CR LF after every line, including the last.